When the host takes the keyboard back while a text entry is open in the editor (for example, the user clicks into the host's window), the entry stays open and keeps what was typed. The typed text does nothing until the user goes back to it, and they may easily forget it. The wanted behaviour is that losing the keyboard ends the entry just as a click outside it would, with the typed text applied. Menus and message boxes over the editor should stay open, and a press in the editor should bring their keys back.

Today, when the host takes the focus while an entry is open, the entry stays up with its text untouched. The test checks this: after the host regains focus, an "x" goes to the host, the entry string is still "1000", and a press in the entry brings the keys back so that typing can finish it. So the entry stays open even though no keys can reach it, and anything the user typed stays pending until they return. A click anywhere outside the entry inside the editor already ends it with the text applied. A click in another window should behave the same way.

I plan to give the window a notification that it lost the keyboard, OnKeyboardFocusLost. It ends an open entry the way a press outside it does, so the text is applied rather than thrown away. I could cancel the entry instead, but that would make a click into the host behave differently from a click just beside the entry, and it would silently lose input. I could also tear down everything that is showing, but a menu or message box is something the user is still choosing from. So those stay. If one of them sits over the entry, it would take that outside press, and the entry stays too. The X11 focus-out handling has to call this hook. It probably needs a look to make sure it fires only when another window really holds the keyboard, and not on transient grab-related focus events.

The edge cases are an entry under a box or menu, and a menu that stays open while the host has the keys. In the second case, a press in the editor must still bring the keys back. The press must not count as a choice in the menu, so the test uses the middle button.

The test should pin this down. It types "2k", gives the host the focus, then expects the entry to close and the parameter to read 2000, with the next key reaching the host. It then opens the menu and gives the host the focus. It checks that the menu is still showing and that keys go to the host. After a middle click, focus comes back, Escape closes the menu, the focus returns to the host, and the host sees no further key presses. HostKeyPresses probably counts since the last time it was read.